The plug-in window has no preset header today. It shows the design's pages and the page selector, but nothing for browsing, loading, saving, overwriting or deleting presets, filtering by category, tag or search text, marking favourites, randomising, or undo/redo. Each product's window should carry the header above its pages and act on it through the processor's preset manager, keeping the shown list and current preset up to date. One more thing: saving over the preset that is already loaded and then picking it again must apply the new file instead of being ignored.

Right now the Editor builds the design's containers, places them in sections and pages, adds the page selector, applies the design's rules and keeps the display in step with the processor on a timer. Nothing in the window touches the preset manager. The header component belongs to the design, so the design has to own it (a unique_ptr created during setUp), and the Editor hands it the presetManager and sets itself as its delegate. I'd rather keep the header free of editor and processor types and have it call back through a delegate interface than give it the processor. That keeps preset actions such as selectCategory, loadPreset, savePresetAs, deletePreset, setTagFilter, setSearchText and undo/redo in one place, right next to the manager.

The browser and the about overlay are owned by the header but sit above the pages, so the Editor adds them as hidden child components. It also has to remove them, and the header itself, in the destructor before design.reset(), or they are left pointing at freed memory. refreshPresetList sends filteredPresets and the current preset to the header. I call it at the end of construction and after any operation that changes the list. savePreset copies the preset's name and tags before saving, because the rescan can replace the Preset object being pointed to.

There is a catch when overwriting. After rescanUserPresets the manager still holds lastLoadedPreset, so selecting the same name again counts as "already loaded" and the new values are never applied. So savePreset in the manager should clear lastLoadedPreset, under listLock, when it is the user file with the upper-cased name. The test should cover overwriting: modified is still set, selectPresetByName returns true, modified is cleared, the name is "MY SOUND", and the saved parameter value is read back.